The stock-posting tests that check a failure halfway through leaves stock untouched make writes fail by issuing SQLite-only trigger statements directly. Now that the suite also runs against a server database, these tests need a way to inject failures that works on either backend. They must still fail at the same point, with the same error message, so the all-or-nothing checks keep meaning the same thing everywhere.

Right now FailureMidwayLeavesStockAsItWas creates three triggers by hand: one on updates of shbj on cgfx, one on inserts into sp, and one on updates of sp. Each uses SQLite's inline "begin select raise(abort, …) end" body. That syntax probably does not work on a server database, where a trigger likely needs a separate function to raise its error, so the test cannot run there as written. The same raw statement appears in the accounts, shop, admin and ledger tests, so I am moving it into one shared helper, failWrites, instead of adding onServer branches to every test. It takes the trigger name, the timing clause, the message, an optional WHEN condition and a temp flag. A matching stopFailing removes the trigger.

Here I only swap each creation for the helper, using the same names, clauses and "disk full" text. This test never drops its triggers, so stopFailing is not needed. The helper must accept the column form "before update of shbj on cgfx" and must pass the message back unchanged, because the test compares u.message exactly with "disk full". The assertions should stay as they are: the unaudit, convert, restock and zero calls report database errors, and shbj is still Applied.